Clicking on a pane's text does not give that pane the keyboard focus, and Tab never reaches the text at all. So the arrow keys and Backspace do not act on the pane the user is reading. A click or Tab onto a pane's text should focus it and make it the active pane. The arrows should then scroll that pane once, and Backspace should step back through that pane's jumps.

Right now each pane's text box (c.box in BuildPane) gets its popup menu and empty hint, but it has no focus policy set and WatchKeys is never applied to it. Focus therefore stays wherever it was, perhaps on another pane's chapter edit, and key presses go there. SetTabOrder walks the panes in the order 1, 3, 2 and chains link, font, back, chapter, verse, show and forward, so the text box is skipped. My plan is to give the box Qt::StrongFocus so both a click and Tab land on it, and to pass it through WatchKeys the same way the other controls are, so that focus makes the pane active and the keys reach it. I also need to put c.box at the front of each pane's tab chain and update the comment above it.

There is a risk here. The box is now a focus widget that also scrolls on its own, so I need to check that an arrow press is not handled twice, once by the scroll area and once by the watcher. A test should click a pane's text while another pane is active. It should check that the focus widget is that ScrollBox and that ActivePane changes. It should also check that one Down press moves the vertical scroll bar by exactly one step.